On the deposit popup's card tab, the payer name field fills itself with the guest's name when a new row comes to the tab. A clerk who clicks into it and types ends up with the text appended to the guest's name, not replacing it. Clicking in should select the filled name so that typing replaces it.

In CardTab::build, wedCardName is a plain widgets::Edit. It gets the guest's name (the test expects "한가온") as the tab loads a new row. Nothing selects that text on focus, so a click puts the caret where the mouse lands and typed text joins the existing name. The reservation code handled this in fillIfEmpty with selectAll and a QTimer::singleShot that selects again once a click has placed the caret. That worked only for fields filled through that one path. I'm moving the behaviour into a shared helper, widgets::selectWholeOnEntry, and applying it where each field is built. It then holds whatever fills the field: the guest, a member picked, or a list row.

So CardTab includes the new header and marks wedCardName. The golf, hotel and list-page applicant fields get the same treatment, and fillIfEmpty shrinks to a plain set-if-empty. A test should open the popup, switch to tabCard, check that the guest's name is there, then click and type "서윤슬" and expect exactly that text.